The "Annahmen" label cannot take focus and opens its panel through F1, but screen readers give it no description, so blind users are never told which key reaches it. The "Chancen" label, which works the same way, already announces "Taste F2" as its description. "Annahmen" should announce "Taste F1" the same way, and the accessibility test should check both labels.

The control table gives lblAssumptions an empty description string. lblChances is defined in the same table and its accessible description comes out as "Taste F2", so the last field of the spec is probably what becomes the accessible description. The fix is to put "Taste F1" into that field for lblAssumptions rather than adding special handling in the widget code. That keeps both non-focusable link labels defined the same way, in one place. Other code that reads that field, such as tooltips, may be affected and still needs a look.

The test currently checks only lblChances for Name "Chancen" and Description "Taste F2". I am turning that check into a loop over (control id, name, key) tuples using structured bindings. It covers lblAssumptions with "Annahmen" and "Taste F1", plus the existing Chancen case, and it needs the tuple header. The test should fix both the name and the description of each label, so that an empty or wrong key text fails it. It should also keep the existing checks on stake and on the announcement.